Building the `Rings` structure costs more than it should. Its link arrays are cleared to zero on creation, even though every position gets written by its arrival before anything reads it. For large inputs that means hundreds of kilobytes of wasted writes. The arrays should come into being without that up-front clearing.

Today `Rings` holds three `std::vector<std::uint32_t>` members, `next`, `prev` and `item`, each sized to n in the constructor. Vector construction value-initialises every element, so we zero three arrays of n words. That work is pointless here, because each group fills its contiguous run of positions in arrival order, and a position is written before it is read. Calling `reserve` would not help, since indexing past size is not allowed. A custom default-init allocator would work but is more machinery than needed. `std::make_unique_for_overwrite<std::uint32_t[]>(n)` default-initialises, leaving the contents indeterminate, and that is exactly what we want. It needs `<memory>`.

The cost is that the members lose `.size()`, iterators and the vector interface. Every use of `next`, `prev` and `item` probably still needs a look for calls like `size()`, `data()` or range-for, which must change to plain indexing or to n passed separately. A code comment should record the write-before-read invariant, because it is what makes skipping the clear valid. The invariant should also be checked with a sanitizer (MSan or valgrind) run over inputs with several groups and ring sizes.